The text output of "vr7lon tree" shows device names as they come, so control characters or stray bytes in a Windows-1251 name can reach the terminal and garble it. The tree should show names the same way "vr7lon list" now shows its fields.

Today RunTreeCommand passes the opened tree straight to PrintTree with ctx.out, so the text form uses whatever PrintTree does with the Windows-1251 names inside it. The list printer now routes captions and fields through terminaltext, so bytes below 0x20, from 0x7F up, and backslashes are turned into something readable rather than being written raw. The tree printer should do the same, or the two commands will render the same name differently. Since PrintTree probably also serves other callers, such as "device read", I would rather not hard-code the terminal rendering inside it. Instead I pass the converter, terminaltext::ShownCp1251, as a third argument, so each caller chooses how names appear.

This means PrintTree's declaration and its other call sites, such as the device read path, probably need the new parameter too, and I still need to check those. The --json branch stays as it is. A test should feed a tree whose name contains a control byte, a backslash and a Cyrillic byte. It should then check that the plain output matches what ShownCp1251 gives for that name, and that pure printable ASCII passes through unchanged.